In the workspace, several controls still act as if their dialogs come later, although the dialogs now exist. A page's "Edit details" menu item shows as disabled, adding a page has nothing behind it, and opening a shared file from the workspace does nothing. These controls should open the add-page dialog, the page details dialog and the shared file view. Until they do, users cannot manage pages or look at shared files from the workspace.

WorkspacePage hands out a set of hooks. Controls deeper in the page call these hooks, and a hook that is left empty makes its control say the feature comes later. Right now fillHooks only sets listFeatures. The other change is one of order. m_stageArea is built in the constructor's initializer list, which runs before the body calls fillHooks. The assistant dock keeps its own copy of the hooks, probably when it is built somewhere under StageArea. So any hook I fill afterward never reaches it. Filling more hooks without moving that construction would leave the dock with empty entries. So I will call fillHooks first and build StageArea after it in the constructor body. The member will also get a nullptr default in the header so it is never left uninitialised. I prefer this to making the dock re-read the hooks later, because the order is the actual cause and the fix stays in this one file.

In fillHooks I will add addPage, pageDetails and openSharedFile. They will follow the same pattern as listFeatures: capture a QPointer to the WorkspaceController and do nothing if the controller is gone. openSharedFile will pass the project folder and the path it is given to the shared file dialog. The page menu test should now expect "Edit details" to be enabled for planned, written and sign-in pages. The sign-in entries that are not built yet, such as Authentication options and Sign-in layout, should still show as disabled.